The session keeps the current classifier as two separate fields, a table name and an index, and every caller has to set both so they agree. Nothing stops them from drifting apart. The session should hold the classifier as one value that yields both, so they can never disagree.

Today `SessionFixture` sets `session.TableName` from `tableNameAt(classifier)` and `session.ClassifierIndex` from the same int. It then passes `TableName` to `createClassifierTable`, `QueryMaxLevel` and `list.setConnection`. The benchmarks and `MainWindow::FormCreate` do the same two-step assignment, and some of them hard-code the table string next to the enum. Once `Session` holds a single `classifier` member of type `Classifier`, the fixture has to set that member instead and read the table through `classifier.table()`.

The fixture's constructor still takes an int, so I cast it to `ClassifierId` rather than change its signature and every test that calls it. That cast assumes the test passes a valid id. An out-of-range int would probably misbehave inside `table()`, so the fixture should keep getting real enum values. A test should check that the fixture's table, max level and list connection all come from the one classifier, for example by opening the ОКПД case after OKVED and seeing that the right captions and rows appear.